The view-store tests end by simply dropping their last reference to the database. Some also leave the first store open before reopening the same file as if from another process. The store then closes whenever its last owner lets go, possibly after the test or its temporary folder is gone, so a final checkpoint can run late. Each test should close its store deliberately, at a known point, before it reopens the file or finishes.

At present these tests end with `database.reset()` after `connection.reset()`, or after `writer.reset()` in the concurrency test. That only drops this test's reference. Nothing shown makes the store actually close at that moment, so its last checkpoint may run whenever the final owner goes. The reopen test is worse: it registers a persistent view inside an inner scope, then opens the same file as though it were another process. The first database is never closed, and the connection is still alive until the scope ends. The fixtures already offer `diztest::StoreFixture::closeDatabase`, which the damaged-file tests use, so I'll use the same helper. Bare resets would keep the timing vague.

Inside the reopen test's inner scope, I'll drop the connection first and then close the database, before draining the main queue and reopening. In the other two tests, I'll swap the final reset for closeDatabase, keeping connections released first. In the mends test, `closeDatabase` is reached through the fixture. That test's check that the log has no "Error in sqlite_close" must still hold once the close happens explicitly.